Opening an exam for a candidate's attempt asks "Would you change format ..." when the file uses the older layout. That covers starting an exam, opening one from the command line to sit it, and resuming a crashed attempt from its working copy. A candidate should never get this question or be able to restructure the examiner's file. Attempts should take the exam as stored. Opening an exam for editing should still offer the upgrade.

Right now AskUpgrade is private to Session. It runs as part of loading: the header says LoadFromBytes brings "the upgrade question of older files". Every OnOpenDocument on an older file therefore asks, and no caller can stop it. Whether to ask depends on why the file is opened, and only the caller knows that. Adding a parameter to OnOpenDocument would change an interface that many places use. Instead I give Session an offersUpgrade flag that defaults to true, with OffersUpgrade and SetOffersUpgrade. The load should probably consult it before asking; I still need to check that path in the implementation. I also make AskUpgrade public so an editing path can still offer the upgrade later.

Setting and clearing the flag by hand is easy to get wrong on early returns, so I add a small RAII guard, WithoutUpgradeQuestion. It turns the flag off and restores the previous value in its destructor, which also makes nested guards behave. It cannot be copied, so the restore happens only once. The attempt paths wrap their OnOpenDocument calls in a scope with this guard: StartExam, CheckRecovery resuming the working copy, and the command-line start in InitInstance.

Tests should pin down four things. Loading an older file under the guard never shows the question and keeps the older layout. The flag is true again after the guard ends. A nested guard leaves the flag false until the outer guard ends. An editing open still asks.